The SSE2 loop in RenderShapedModulation15 wraps the line that computes p (b plus strength times the source) differently from the project's formatting style. Since the surrounding code is being edited, it should be reflowed to match, with no change to behaviour.

Inside the SSE2 loop of RenderShapedModulation15, p is built as _mm_add_pd of the broadcast b and the product of the broadcast strength with the two loaded source values. The statement is split after the first argument, and the second argument is aligned under the first. That layout probably does not match what the project's formatter produces. The formatter would more likely break after the equals sign and put the whole call on one indented line. Related code that runs the detector inside the filter loop is being reworked, so this is a good moment to reformat this line and keep later diffs clean.

I will only move the break. The operations, their order, the following clamp of p to the range 0 to 1, and the shaped value p times sqrt(p) all stay exactly as they are, so the output stays identical to the bit. No test needs to change. Any existing bit-exact output check should still pass unchanged, and I will confirm that.